On high-density displays the GUI renders at one pixel per layout unit. Screens built for an ordinary window come out tiny, and text and buttons are hard to read or hit. The engine also takes the window size where it should take the drawable size, so pointer positions and clipping can land in the wrong place. The GUI should lay itself out in units that become a chosen number of pixels each. Pointer input, drawing and clipping should all agree on that scale, and the controls should keep receiving positions in the same units they were laid out in.

Right now the GUI manager treats everything as raw pixels. Draw resets the projection and calls glOrtho(0, width, height, 0, 0, 1), where width and height are whatever SetSize last stored. OnMouse copies x and y straight into mouseX and mouseY and compares them with prevMouseX and prevMouseY. OnLMBDown and OnLMBUp hand their coordinates to the controls unchanged. Text controls that clip call glScissor with left and top in those same pixels, measured against GlobalScreenHeight. Once the shell stores the drawable size, which on a dense display has more pixels than the window, all of these would stay internally consistent, but the layout would shrink on screen.

I want a single scale factor, pixels per GUI unit, held by the manager. It should start at 1.0f in the constructor, and a non-positive value should fall back to 1. SetScale also publishes the factor as GlobalGUIScale, because the clipping controls compute their scissor boxes without any link back to the manager. Conversions go through shared helpers, krPixelsToUnits and krUnitsToPixels, and the projection and scissor setup use krGUIProjection and krGUIScissor, so the rounding rules live in one place. I considered having the shell convert coordinates before calling the manager. I rejected it: the manager already owns width and height, and the header can document that the On* handlers take drawable pixels while the controls receive GUI units. GetViewWidth and GetViewHeight give the screens their layout size in whole units, while GetWidth and GetHeight keep returning pixels.

The subtle case is a scale change between pointer events. prevMouseX and prevMouseY are stored in the old units. If they stay as they are, the next OnMouse computes a bogus dx and dy and a drag jumps. So SetScale turns the previous position back into pixels using the old scale, then into units using the new one, and the pointer stays in the same place on screen. mouseX and mouseY are overwritten on the next event, so they need no conversion. Converting to integers loses precision, so a position can be off by a unit after a fractional scale. That is acceptable.

Other pieces have to move with this. The shell should use the drawable size, translate motion events from window to drawable coordinates, choose a scale at Init, and react to size and display changes. krGUITextScroll and krGUITextViewer should build their scissor boxes from unit rectangles plus the global scale. The game probably needs to rebuild its current screen and reload its assets when the scale changes.

Tests should cover these points. A scale of 0 or below ends up as 1. GetViewWidth equals the pixel width divided by the scale, following the helper's rounding. A press at a given pixel reaches a control at the position in units. After SetScale, a mouse move to the same pixel gives a zero delta.